The kestrel test positions (the per-phase lookup imported from the judge-games/kestrel steps, and the fixture that skips when that folder is missing and builds an order checker for a phase and power) live only inside this order-checker test file. New tests elsewhere, such as convoy routes and drafted orders, need the same positions. They should be shared instead of copied.

Right now this file defines its own `At(phase)`. It lazily builds a static map from phase name to `Position` out of `ordertest::ImportSteps("kestrel")`, keeping only steps whose `due.position` is set. The `KestrelPositions` fixture skips the test when the kestrel game folder is not a directory and hands out an `OrderChecker` over `StandardGeography()`. None of that is specific to this file. Other tests will need the same lookup, and copying the static map would import and parse the game once more in each file.

I am moving the lookup into the ordertest support code as a free function beside `ImportSteps`, which brings the `<map>` include with it. The fixture probably goes into the shared support header, so that here I only need `using ordertest::KestrelPositions;`. The behaviour has to stay exactly the same. The map is built once, on first use. An unknown phase still throws from `at`. The skip still happens in `SetUp`, before anything is imported. The existing `SetRow` tests and the rest of this file should pass unchanged, and they should still skip cleanly when the kestrel folder is absent.